Each program flavour (the trading one here, the HTS one elsewhere) defines its own DSO id manager class that derives from the shared base, holds its own singleton and overrides the miss logger. That boilerplate is repeated per flavour. Each flavour should supply only its id table and its miss-log line, and the shared lookup and singleton should live in one place.

Right now this file's TDSOIdMan constructor passes a literal table of DSO id and description pairs (from "100001" 현금매수 through "901015" 증권전문가메뉴) to TDSOIdManBase. It also overrides a virtual const LogMiss that writes "\"%s\" DSO 없음" through TMyDebug. The HTS flavour repeats the same pattern: a subclass, a TSingleton friend and Instance(), and an overridden LogMiss. Only the data differs between the two, so the class scaffolding is duplicated for nothing.

The plan is to make the shared yuanta header provide a template, TDSOIdMan<Policy>. That template owns the singleton and the lookup. Each flavour then gives a small policy with a static Table() that returns yuanta::TDSOIdManBase::TTable and a static LogMiss. Here that policy is TTradingDSOIds, mirroring THtsDSOIds. This replaces the virtual hook with static dispatch. The matching header for this file also needs a `using TDSOIdMan = yuanta::TDSOIdMan<TTradingDSOIds>` alias, which I still have to check, so that callers of TDSOIdMan::Instance() keep compiling.

The table contents and the log text must stay identical. A test should check a known id lookup and that a miss still produces the same log line.